When the tray-icon retry test fails, it reports only that a combined condition was not met before the deadline. That does not say whether the shell never stopped refusing or never sent a request. The test should report which of the two expectations failed, so a failure can be diagnosed from the log.

Right now the test asserts on the result of PumpUntil. Its predicate is one compound condition: refusals has reached zero and requests holds at least one entry. If it times out after 5000 ms, gtest prints only that a boolean came back false. I can't tell whether the shell still had refusals pending or whether no request ever arrived. The other test files are moving the same way, splitting compound expectations into separate EXPECT or ASSERT lines so each failure names its own value.

I'll keep PumpUntil as the wait, with the same predicate, written with !requests.empty() in place of size() >= 1, and ignore its return value. After it, I'll assert each part on its own: ASSERT_EQ on refusals against 0, so the leftover count is printed, then ASSERT_FALSE on requests.empty(). They stay assertions rather than expectations because the following PumpFor(2500) and the check of the sent strings make no sense unless both hold. On success the behaviour is unchanged, since the same condition still gates the rest of the test.